Some messages still reach the player in English whatever language is chosen. These are the faults of a relay or host address (a missing port, an unbracketed IPv6 address, a relay that refused or did not answer) and the short reasons a connection ended. The network layer writes them, and that layer sits below the languages and cannot translate. The menus and Options screen show them untranslated. They should appear in the player's language like everything else, including any piece of text that gets filled into them.

The translation file today offers Tr, TrPlural and TrFormat. All three take the English text or format at the call site. The net layer builds its error strings itself, so a string like "The relay: the relay's address \"a b:1\" has a space" reaches the menu already filled in, and Tr cannot look it up. The net side is making its formats constants with %s blanks, marked for extraction, and gathering all but kRelayRefused and kRelaySilent into net::says::kAll. What I need here is the reverse step: given a finished English message and that list, find the format it came from and rebuild it from the translated format.

I am adding TrComposed(english, formats). It tries each format in order. A private Matches splits the format at each %s, checks the leading literal as a prefix and pins the last literal to the end of the text. For middle literals it takes the first match after the current position. This non-greedy choice is the edge case to watch, for example with kRelayNotAddress, which has three blanks. Each captured blank is translated recursively, because a blank can be a marked phrase such as "The relay" or a whole composed message of its own. The recursion ends because, when no format matches, the blank falls through to Tr. A format with no %s has to equal the text exactly. When nothing matches, the whole message goes through Tr.

The callers change to use this: Fail and the relay Submit in the online menu, and Hint in Options. DescribeReason results now pass through Tr where they are shown. The test should compose real errors with CheckRelayAddress (one with a space, one that is not an address), switch to German, and check that both the format and the blanks come back translated.